The history command's `--csv` option writes its own CSV: one row per race, plain UTF-8. The new history window exports a different file: one row per ticket, in the window's own format. Two exports of the same history should not disagree, and a per-race summary is less useful than the ticket list. I want `history --csv` to write the same ticket CSV the window does, UTF-8 with a BOM so spreadsheet tools read the Japanese text correctly. The option's help text should say so. The JSON output, including each race's balance, should stay as it is.

Today `History` builds the CSV itself while it loops over `history.races()`. It starts with a fixed header (date, course, race, votes, combos, purchase, refund, payout, hit, judged, balance) and appends one CRLF-terminated row per race. It computes a local `balance` as payout plus refund minus purchase and uses it for both the JSON entry and the CSV row. After the loop it hands the string to `WriteFileAtomically`. So the CLI owns a race-level format that nothing else shares, and it has no BOM.

The history window now exports through a shared writer in history/HistoryCsv.h, and it works from a `TVoteHistory`. The clean fix is for the CLI to call that same writer with the `history` it has already searched, rather than keep its own string builder in step by hand. The loop then exists only for the JSON. `_RaceBetInfo` now has a `balance()` member, so the JSON's "balance" can use `race.balance()` instead of the local variable. The values stay the same, since the member uses the same formula.

The surrounding behaviour stays put. The file is written only when `options.csv` is non-empty. The writer returns a `std::error_code`, which still goes to `run.Fail(result::kFailed, "cannot write " + path + ": " + message)`. I still need to check whether the shared writer writes atomically, as the current call does. If it does not, a failed write could leave a partial file behind. The `--csv` help text changes to say it writes tickets, UTF-8 with BOM, because users read that to know what they get.

Tests should check three things. First, the CLI's CSV is byte-for-byte what the window exports for the same period, starting with the BOM. Second, the JSON races and tickets arrays and their balances are unchanged. Third, a filesystem fault during the write gives the "cannot write" failure with `kFailed`. An empty search result should also be covered, probably giving a header-only file from the shared writer.